In lenient mode, a G2/G3 line that carries only arc words (I, J, K or R) and no axis words produces no move at all. It is a full circle that starts and ends at the current position, so the output silently loses a move. That throws off move counts and any per-move timing or feed accounting. Such a line should produce a feed move. Strict mode should keep refusing these words as unknown, exactly as it does today.

At present, `run_line` sends I, J, K and R to the default branch. There, `take_axis_word` fails unless the settings happen to name an axis with that letter, and the word is refused only when `rules_.strict` is set. In lenient mode the word is just dropped. A circle line such as "G2 I5" then ends with `named == 0`. The only branch that emits an ordinary motion move is `named != 0 && !dwell_`, so nothing is added. The cause is that with no axis words the reader treats the line as not moving at all, even though an arc with identical start and end points is a full circle.

I plan to catch I/J/K/R explicitly. In lenient mode the case sets an `arc_words` flag and breaks. In strict mode it falls through to the existing default path, so an axis lettered that way still works and unknown letters are still refused with the same message. I will add a branch before the normal move branch that fires when `named == 0`, `arc_words` is set, `motion_ >= 2` and there is no dwell. It emits a feed `Move` with no axis targets. A catch-all that treats every axis-less line as a move would be wrong, because G0/G1 with only arc words really is nothing. Tests should cover G2 and G3 with only I/J or R giving one feed move, G1 with I giving none, a dwell line giving no circle, and strict mode still refusing.